When Kestrova Setup reports a Win32 failure, the error line ("Error. Win32 error code is N") and the explanation after it are joined by a bare line feed. Windows text wants CR LF, so the text is wrong if it is copied out of the box or written anywhere that expects Windows line endings. The error boxes should join those two parts with CR LF. The tests that spell out the full box text should expect exactly that.

Today every Win32 error box starts with "Error. Win32 error code is N", then a "\n", then the message about what could not be done: copying a payload file, finding the Kestrova folder, or starting in the wrong folder. The tests here compare the whole text of each shown box. They check the 260-character limit on targets and working directories, where error 206 comes after a copy of locales\en-US.pak or resources\inspector\main.js, or after a message telling the user to start Setup in the unpacked folder. Those tests all use the bare "\n". The message code is also being reworked into a table of texts, each with a box kind such as WIN32_ERROR. I want the error prefix and the message joined with "\r\n" so the box text is proper Windows text. I am not switching to a different separator inside the message texts themselves, so this is only about where the Win32 error line meets the message.

Since the tests compare exact strings, every expectation that builds this prefix has to change together with the code. That covers the three here for error 206 and the ones in the other install tests for errors 2, 3, 19, 80 and 206. A test should pin down that the full box text carries "\r\n" right after the error code, and that the rest of the text, including the quoted path, stays the same. Whether other places that build this prefix also need the change still needs a look.